When tarnwick cannot write an output, it prints only "Error writing NAME!" or "Error converting NAME: output would overwrite the input!", with nothing about why. We want a second line, "tarnwick: NAME: reason", giving the cause.

The refusal to overwrite the input must hold however the output reaches it: through a single link, through a chain of links long enough that the system calls it a loop, and from an output path as long as the system allows.

In a world-writable sticky folder, links should be followed only where Linux's own protection of such folders would follow them.

Today the output stage reports a bare yes or no. The POSIX writer's `open_place` returns false and leaves the cause in errno, which is lost before anything is printed. The user sees "Error writing t.86p!" whether the target is a pipe, a link loop, a path through a regular file, or a full disk. The failure has to carry a cause and a code to the point where the message is written. The writer now returns an optional `failure`, built by a small `system_error` helper that reads errno at once. The driver then prints a "tarnwick: PATH: reason" line after the old message. The reasons I want tests to fix are "not a regular file", "a link loop", the system text for ENOTDIR, and "the same file as the input".

In these tests I switch from `run_with` to `testing::platform_files`, because it collects those error lines in `errors` next to the shown output. Every expectation on a failing write can then check both lines. In the table of outputs that are not files to replace, each case gets a reason string. A pipe and a link to a pipe give "not a regular file". A link to itself gives "a link loop". A link through t.hex gives `std::strerror(ENOTDIR)`. I build the last one from strerror rather than a literal so it holds on any C library.

The self-overwrite test has to get harder. The writer follows links itself, up to `max_links`, so a single link ".86p" to "x" is only the easy case. I add a chain: "L" links to ".", and ".86p" goes through forty "L/" steps before reaching "x". The system would refuse that path as a loop, but the writer's own walk must still find that it ends at the input. If the check relied on the system resolving the path, this case would come back as a loop error and the refusal would be missed.

The third case builds nested folders until the output path is about PATH_MAX bytes long. A check that works on whole path strings would fail there with a name-too-long error instead of recognising the input. The folders are created with plain `mkdir` on growing absolute names, each step under the limit. The links are made with `symlinkat` on an open folder descriptor, so the long path is never handed to the system whole. For all three cases I expect the converting error, the single "same file as the input" line, and an input left byte for byte as it was. I stream the link text into the failure message so it is clear which case broke.

For sticky shared folders, the writer should follow a link only when the running user or the folder's owner owns that link, as Linux's protected-links rule does. Otherwise it leaves both the link and its target alone. The test makes a 01777 folder with a link to ../calc/t.86p and chowns the link and the folder. It covers three cases: everything mine, the link owned by nobody (uid 65534), and both owned by nobody. Only the middle case must fail, with one error line and the old 3-byte file kept; the others write the 116-byte result. Making another user's link needs root, so without root the test skips after the first case.

Other places need to follow. The CLI tests' expected output gains the reason line, built from strerror for ENOENT and EFBIG. The Windows device-name test expects "not a regular file" for nul.86p. The Windows replace_file test compares optional failures instead of a bool. I also tidy the using-declarations into order in both test files.